When a command reads lines from standard input ("-") and the read itself fails, it only prints a bare "读标准输入出错", with no error number or cause. Other I/O failures, such as writes to standard output, already report "发生…号错误！（…）". Read failures should be reported the same way, with the same exit code. Overlong lines, "-1" output and stopping when output fails should also behave the same in every command that reads lines.

Today the project command's "-" branch runs its own LineInput loop. It drops the byte-order mark, builds the "第 N 行：" prefix from input.lineNumber(), and calls printTooLong on a TooLong result, then sets rejected and writes "-1". It checks !std::cout only after that, and on Error it prints a fixed string and returns kUsage. The per-line work (splitting fields, parsing DMS or decimals, compute) is mixed into the same loop. Other commands that read lines probably carry near-copies of this loop, so each one reports read errors its own way. I'll replace printTooLong with a shared reader. It takes the FILE*, a name for messages, and the rejected flag, then hands each good line and its prefix to a std::function callback. The header therefore needs <functional>.

On a read failure, the reader passes input.error() through text::ioErrorFromErrno with the given name, here "标准输入". It prints the same numbered message as standardOutputFailed and returns kUsage; otherwise it returns nullopt. I also move the !std::cout check ahead of the too-long handling, so nothing more is written once output is gone. In project, a `continue` becomes a `return` inside the lambda. Tests should pin down three things: an overlong line produces its message, "-1", and a rejected result while later lines still get processed; a read error gives the numbered message naming 标准输入 and code kUsage; and reading stops after standard output fails.